Today the ghosts button on the play menu can only add medal ghosts beside the lead rival. Players want to race other verified ghost files too, and the best run when a file leads. The button should step through all of these, both ways, wrapping at either end.

Today RaceRivals keeps an int cursor over gold, silver and bronze, and stepRivalCursor walks it among the offered medals. loadRaceRivals also drops any added rival that is not a medal. Now the addable set also holds the best run, when a file leads, and each verified ghost file other than the lead's own. An index into three medals can't track that, so the button has to remember a Rival in shown. The choices need a fixed order: the offered medals gold first, then the best run, then files by path. I'm putting the list building and the stepping into two plain functions. That way the menu code only gathers its inputs, and both can be tested without a Game.

In stepAmong, a step of 1 moves forward and -1 moves back, wrapping round. If shown is no longer a candidate, for example a medal the track dropped, it falls back to the first candidate. With no candidates it returns shown unchanged. The tests should check the order across mixes of medals, best run and files, including an empty result. They should also check wrapping both ways, the fallback for a missing rival, and the empty and single-candidate cases. The load filter must keep files, since they only race once verified, and the header comment and the field's comment need rewording.